The collision world is reached through a static member accessor. Every other process-wide object (input, state stack, entity manager, dev console, player) is now reached through a free accessor. Collision should follow the same convention so call sites read uniformly. The shape-kind codes are also hidden magic numbers in the header.

Today the header declares a static CollisionWorld::Instance() inside the class. Callers in the game loop, the benchmarks and several tests go through CollisionWorld::Instance().Update(), DrawAll or Shapes(). Elsewhere the project has moved to free accessors like TheInput(), TheStateStack() and TheEntityManager(). So this one object stands out. I'll turn it into a free function, TheCollisionWorld(), declared after the class and returning a reference. The definition keeps its never-destroyed heap instance, so shapes that outlive static destruction can still unregister. ICollision::Register has to call the new name, and so does every call site. I'm not keeping a forwarding static, because a second spelling of the same object would defeat the point.

The kind field's default is written as 0 with a comment mapping 0 to point and 2 to rectangle. Those values live in an anonymous namespace in the implementation file. I'll move kPointKind and kRectangleKind into the shared constants header, so the header default can name them and the values stay identical.

Tests should keep pinning registration order and shape counts through the new accessor. I'll confirm everything still builds with the old accessor gone.